The replay test files each carry their own copy of the same small helper, which turns a script's text into the frames it plays. One copy is called Replayed and the other FramesOf, and both parse the script, fail the test on a parse error, and step a KeySchedule through to the end. That duplication is easy to let drift, and every new replay test would have to copy it a third time. I want one shared way for tests to get the frames a script plays, used the same way by every test that needs it.

Right now the script writer tests define Replayed and the recording file tests define FramesOf, both in an anonymous namespace. The bodies match exactly. Each calls ParseScript, uses EXPECT_TRUE with the error's line and message, builds a KeySchedule from the segments, and collects frames until Next returns false. The shared test header already holds GenerateTimeline, and both test files probably include it already since they use it. So that header is the natural home for a single inline ScheduledFrames with the same body. I also extend the header's comment to say it now covers the frames a script's text plays.

Moving the helper there means the header needs the gtest include, for EXPECT_TRUE, and the string, key_schedule and script includes. A gtest dependency in that header is fine because only tests include it. I keep EXPECT_TRUE rather than ASSERT_TRUE, as both copies use it. The helper returns a vector, and ASSERT macros only work in functions returning void, so a parse failure is recorded and the function then returns whatever frames the schedule produces from the segments it has.

In this file I remove Replayed and point its three callers at ScheduledFrames: the round-trip over generated timelines, the check that old-form scripts are written back unchanged, and the check that taking the text early or all at once gives the same result. The recording file tests drop FramesOf in the same way. Behaviour stays the same, so the existing tests are the check and need no new ones. They only have to compile and pass unchanged.